The image-decoding cases in this file cover run-length TGA only at 32 bits per pixel. The TGA reader's run-length path for 24-bit files (BGR with no alpha, which the reader expands to RGBA) is never exercised or measured here, even though the reader's run-length handling is being reworked. I want a 24-bit run-length TGA case next to the 32-bit one, built the same greedy way, so both common depths of compressed TGA are covered. The existing 32-bit files must come out byte for byte as before.

At present `TgaHeader` always writes a depth of 32 and a descriptor of 0x08, meaning eight alpha bits. `RunLengthTga` packs four channels per pixel from `Channel` and appends four bytes for each stored pixel. It encodes each row greedily, sending runs of equal pixels as run packets and everything else as raw packets. The only run-length entry in `Cases()` is "tga32_rle". The reader now converts 24-bit pixels through `BgrToRgba`, with its own `bypassCache` handling, in place of the old per-pixel `Repeat`. That conversion needs real run-length input at 24 bits.

The simplest approach is to parameterise what already exists rather than write a second generator. `TgaHeader` gets a depth argument that defaults to 32, so `PlainTga` and any other caller stay unchanged. The descriptor becomes 0x08 only at 32 bits and 0 otherwise, because a 24-bit file has no alpha bits. `RunLengthTga` takes a component count, uses it both to pack each value and to append bytes, and passes 8 times that count as the depth. When components is 3 the top byte of every packed value is zero, so the equal-pixel comparison in the greedy loop still works on just the three stored channels. Fewer calls are made to `Channel` in that case, so the pixel data differs from the 32-bit file, which is fine.

I then add "tga24_rle" with format "tga" and a fourth field of 4, like the 32-bit entry. That is probably because the reader always produces RGBA. The call for 32 bits becomes `RunLengthTga(4)`, which should keep that file identical to what it was. The reader's own tests already check decoded pixels at 24 and 8 bits against a reference. The extra case here mainly gives the 24-bit path real, larger input. It should still be checked that whatever consumes `Cases()` accepts the new name.